The error box's message wording and its caption, taken from the host executable's name, can only be reached through the window layer. Code outside it, and the caption tests, should get the same words without depending on the toolkit, so every platform and caller shows identical text.

Right now the window code's error box module holds ErrorBoxText and ApplicationTitle. ErrorBoxText appends "." when the message's last character, read as unsigned char, sorts above '.', and leaves an empty message alone. ApplicationTitle splits the path at the last of platform::kPathDelimiters, cuts at the first dot, returns empty for an empty name, and otherwise keeps the first letter and lowers the rest with platform::LowerCase. These are pure text rules, yet they sit beside ShowErrorMessage, so any reuse pulls in the toolkit.

I'll move both into a scoring-level header and have the window header include it. Existing callers of ShowErrorMessage then keep compiling, and the window implementation can drop its path and text-compare includes. The "Unexpected failure" literal in TfmMainForm::Guarded should probably become a shared constant there too. The caption test only needs its include changed. It should keep pinning the cut at the first dot, the lower-casing after the first letter, and the full stop rule, including the empty cases.